The sample processing threads sleep a fixed 10 ms whenever their bucket is empty. A sample that arrives just after a thread starts sleeping waits for the rest of that sleep, and idle threads keep waking up for nothing. I want a thread with an empty bucket to pick up a new sample as soon as the receive thread queues it. Shutdown must still be prompt: a waiting thread should be woken at once when the service stops. Lower latency and less idle churn matter because the intake path is on the critical path for every sample.

Today the sample buckets are plain linked lists guarded by one `bucket_lock`. `sample_count` is kept under that same lock. `pick_sample` takes the oldest node, or returns null when the bucket is empty, and it never waits. Each processing thread polls its own bucket and sleeps `kEmptyBucketUs` when it finds nothing. The receive side inserts with `sample_insert_node` and adjusts the count itself. Nothing in the set can tell a consumer that work has arrived, so a fixed sleep is the only option, and that is the cause of the latency.

I am giving each bucket its own condition variable, stored in a `ready` array next to `buckets`. `bucket_count` equals the thread count, so each bucket has exactly one consumer. That means `pthread_cond_signal` on append is enough, and no other thread is disturbed. A single shared condition variable would force a broadcast on every append, or would risk waking the wrong thread.

`sample_queue` wraps the insert, the count and the signal in one critical section. Producers can then no longer forget to wake the consumer. `wait_sample` waits at most once with a timed wait and then takes whatever is at the head. I am deliberately not looping on the predicate. A spurious wakeup, a time-out or a `sample_buckets_wake` call all simply return null, and the caller then checks its stop flag before calling again. The deadline comes from `ml_deadline_after_ms`, and the condition variables are created with `ml_cond_init_monotonic`. This is probably so that wall-clock jumps cannot stretch the wait.

There are a few edge cases. With `n == 0`, `calloc(0)` may return null, so I allocate at least one element to avoid a false failure. If the `ready` allocation fails, I free `buckets` and null it so that init leaves nothing behind. `free_sample_buckets` drains the buckets first, then destroys each condition variable and frees the array. `sample_buckets_wake` returns early when `ready` is null, so calling it on a set that is already freed does nothing. An index out of range returns null from `wait_sample` and -1 from `sample_queue`.

Other code has to change too. The receive thread's `queue_sample` should go through `sample_queue`. The processing loop should call `wait_sample` with a bounded time-out. The stop sequence must call `sample_buckets_wake`. Tests should check these cases:
- A queued node comes back immediately and in FIFO order.
- An empty bucket returns null after roughly the time-out.
- A queue from another thread wakes a blocked waiter early.
- `sample_buckets_wake` releases waiters with null.
- `sample_count` stays consistent.
- Out-of-range indices are rejected.